The apply routine in the yum I/O layer has become one long function. It clears a dozen fields of per-apply state, runs the script's apply under a guarded exception scope with output captured to the log, sorts out yum's and the OS's errors, then flushes and tidies up. It is hard to read and hard to check. Nothing pins down that a user's "yes" counts only for the apply it was given in. I want the routine easier to follow with exactly the same results, and a test that guards the rule that a confirmation never carries over.

Right now `applyReal` does everything inline. After the preparing step it clears `transactionText`, `confirmed`, `itemPosition`, `updatedNames`, the resolve and byte counters, `rpmUnits`, `lastElement`, `deltaRebuildSeen` and the two not-understood lists. Later it opens a `pyExceptStart` scope that expects `yum.Errors.YumBaseError` and `PyExc_OSError`. It calls the script's `apply` inside a `YumIOCapturersUser` block, so the output goes to the log and the capture ends before any report. On a declared exception it reports with a headline and returns false at once; a broken pipe gets a headline of its own. Otherwise it remembers whether a result came back, drops the reference by hand, flushes, resets the progress bars, clears `updatedNames`, and returns `returned && confirmed`.

None of this is wrong. However, the success rule ("the script returned and the user confirmed in this apply") only holds because `confirmed = false` sits in that long block of resets. Someone tidying the function could easily move or lose it. I want that block to stand alone as one step that starts the apply's notes afresh. I also want the guarded script call to be its own step, so `applyReal` reads as: reset, build the lists, run the step, flush, tidy.

For the guarded call, the caller needs two things back: the result, and whether the failure was a declared one. After a declared failure `applyReal` must stop without flushing or resetting the bars, as it does today. After an undeclared one it still flushes and tidies, and returns false because the result is null. A null return alone cannot tell these apart, so the step takes a `bool& declared` out-parameter. It sets it to false before it looks at the exception. I considered folding the flush into the step and returning a plain bool, but the flush and the bar reset belong to the caller's ending, not to the exception scope. I also keep the reporting inside the step, so `pyExceptClear` runs once after either branch, just as it does now.

Ownership needs care. The step returns the new reference from `pyMethodCall`. In `applyReal` I wrap it and the flush result in `PyRef`, instead of `Py_XDECREF`, so every way out drops them. On the declared path the result is null anyway. The success test becomes `result && confirmed` on the wrapped object. The error texts must stay word for word: "Error applying changes", and "Error applying changes: Exiting on Broken Pipe". The header needs declarations for both new members, with comments saying what each one promises.

Edge cases I must keep exact: the capture must still close before `pythonExceptionV` gathers the error lines, so rpm's last words stay in the report. A declared failure must still skip the flush, the bar reset and the clearing of `updatedNames`. The broken pipe check must still run only inside the OS-error branch.

The test should go in the apply tests and use several applies in a row on one I/O object. First, a script that confirms succeeds. Then a silent script that never asks must fail, even though the last apply got a yes. Then one that confirms and then raises `YumBaseError` must fail, and its last error log text is "Error applying changes". A final silent one must fail again, even though the apply before it got a yes. Across all four, exactly two confirm dialogs should appear and the installed packages should equal `before`. The file's opening comment should also say that a confirmation counts only for the apply it was given in.